Resolving a variable's declaration scans every parameter of the procedure and recomputes an identifier key for each one, on every lookup. Analysis of large projects repeats this constantly. Parameter matches by identifier key should use the per-procedure index like other local lookups, with unchanged results.

Today resolve_variable_declaration loops over procedure.parameters and calls identifier_key on each parameter name until one matches the key of the requested name. Locals are already found through find_local_variable_declaration, which uses the cached LocalDeclarations index when the procedure belongs to its module and walks otherwise. That index already holds parameters_by_name (lower-cased) and parameters_by_key (ascii_identifier_key), but neither uses the full identifier_key. Reusing one of them could change which names match, especially non-ASCII ones. So I'll add a third map, keyed by identifier_key and filled in the same loop in local_index.

The lookup should follow the existing pattern. It uses the index when local_index returns one. When it doesn't, it falls back to the linear walk. Using emplace keeps the first parameter that has a given key, which is the same result as the current loop's first match. I'll also build the TypeScope once and reuse it for the local-declaration lookup. A test should show that a parameter spelled in different case or Unicode form still resolves with its array and variant facts. It should also show that a parameter wins over a same-keyed local and that duplicate keys yield the first parameter. It should run both with and without the index.